Long payment charts are hard to read after the first page. Later pages lose the column headings and carry no page numbers. On paper narrower than A4 or Letter, such as A5 or A6, the 735-pixel design runs past the side margins and gets cut off. The header's money figures probably show a fixed dollar sign, whatever the regional currency settings are. I want every page of a long chart to repeat the column headings and show "Page k of N", with no number on a one-page chart. The whole design should shrink to fit narrow paper and keep its size where it already fits. Money figures should use the regional symbol in the regional position.

The chart tests pin the fixture to A4 in SetUp, so nothing checks other paper sizes. The tall-chart test builds a 30-year payments table and expects two pages holding 42 lines in total. It expects the second page to open with whichever grid row follows the last row on page one, with no headings above it. The footer texts are checked on both pages, but no page number is. The PDF test writes only A4 and looks for "$100000". That figure probably comes from a dollar sign placed in front of the digits, not from the regional settings.

The report engine is gaining three things. Page bands can now print only on the first or only on later pages. A page-of-pages system label is now painted once the final page count is known. Designs wider than the paper less kMarginSide on each side are now scaled down as a whole. The chart will use a ColumnHeader band set to bpLaterPages, whose eight boxes match the detail columns, so page one still shows the headings as its first grid line. It will also use the page counter, and a money helper that follows positiveCurrencyFormat 0 to 3. Repeating the headings in a band keeps the data source unchanged. Inserting heading rows into the grid would upset row indexing. I scale the design as a whole rather than squeezing columns, because fonts, rules and boxes then keep their proportions.

For the tests, I split paper selection into a static setPaper. Parameterised fixtures can then call it after Chart::SetUp has set A4. TallChart runs on A4 and A6. Each page must start with gridRow(tall, 0), and all pages after dropping that repeated heading must give the 42 grid rows once each, in order. Every page must also carry "Page %1 of 2". The title stays on page one only.

ChartPaper covers A4, Letter, A5 and A6. The single page must hold all 12 rows and the key header and note texts, and no text may start with "Page ", since a single page is not numbered. Every text box, rectangle and line must stay inside the side margins, with 2 pixels of slack. The first rule must measure 735 design pixels, times the fit ratio only when the case is flagged as scaled. The first column box must measure 89 design pixels on the same terms, within about two pixels.

ChartCurrency feeds regional settings straight into the source so the process locale does not matter. It covers the symbol before, the symbol after, and a space on either side, plus the Payments, Rates and Loans modes. In Loans mode the money lands in the third label instead of the first. The French case uses a narrow no-break space as the thousand separator, yet the expected figures show no grouping, so the separator must not leak into the header. Each case checks both the label captions and the recorded page.

The PDF checks move into a ChartPdf fixture parameterised over the four papers. It skips in SetUp when pdftotext is missing, and a pdfPages helper splits the tool's output on form feeds. The row-matching regex becomes holdsRow so both tests can share it. A 60-year chart must span at least two pages, and each page must hold the heading row and the right "Page k of N". The last page must reach gridRow(tall, 71).